The command-line burn, burn-iso and erase commands each drive the recording engine by hand. They open and claim the drive, check the disc, hand over the tree, check free space, write, verify and eject, and they keep their own copies of the log messages and error handling. This duplicates the shared disc-job logic and can drift from it. I want these commands to run the same jobs as the rest of the program, so their checks, messages and counters match. Each command should still exit 0 on success or print a reason to stderr and exit 1. The tool must never stop to ask a question.

Today `RunBurn`, `RunBurnIso` and `RunErase` each build a `TDataJob`, load settings, open and claim the drive and check `DiscReady`. After that they talk to `engine::TDiscForgePro` directly. Burn clears the forge and sets test-write, finalize and replace-file. It works out a volume name, hands the tree over, optionally imports a session, computes the layout and compares free blocks against `ImageSectors`, using a local `Megabytes` formatter for the size lines. It then runs the write through `RunWrite`, optionally runs `RunVerify`, and counts up. Burn-iso and erase repeat a smaller version of the same pattern, burn-iso through `RunWrite` and erase with its own completion callback and `Wait` loop. All of this is a second implementation of what the shared jobs do, with its own log keys and failure paths.

The need is to stop keeping two versions. The jobs layer already knows how to run a data job, an image burn and an erase against a drive session, and it reports through a host interface. So each command should only parse its arguments and fill in parameters. Then it loads settings, opens a `jobs::TDriveSession` through `OpenSession`, creates a terminal host that writes to stdout, and hands the job from `jobs::MakeDataJob`, `MakeBurnImageJob` or `MakeEraseJob` to `RunJob`. The `TJobResult` goes to one small `Finish` helper. It returns `kExitOk` on success. Otherwise it prints the error text to stderr, or "Aborted by user" or "Failed" when there is no text, and returns `kExitFailed`. I could instead wrap the existing `TDataJob` around the jobs, but then the CLI would still carry its own space check and verify logic, and the mismatch would remain.

For burn, the image options become `jobs::TImageOverrides` starting from `DefaultImageOverrides()`. `--test-write`, finalize and speed now go into those overrides rather than onto the forge. `TCliCompilation::DataJobParams` builds the job parameters from the loaded tree. That is probably also where the project's volume name comes in, so the volume-name code here can go. Overburn, verify, eject and the import session go onto the parameters. The jobs then decide what to do when the disc is too small, which is probably why the host can be asked yes/no.

The `--import-session` option needs care. It used to default to -1, meaning "don't import", and it passed the number given straight through, so 0 meant session 0. Now the default becomes 0, and a given 0 maps to -1, meaning the disc's last session. Other values still pass through. This follows the job parameter's convention, which I should check in the jobs header before relying on it. It also changes what `--import-session 0` means to users, so the help text probably needs a look. Burn-iso and erase set `askConfirmation` and `eject` to false, so nothing waits for an answer on a terminal.

The same move applies to mkiso. It creates a data job without a drive session and with `imageFile` set. It uses a host with no output stream so that job lines don't mix into what scripts read. It reports `result.sectors` in place of asking the forge. The now-unused includes, such as filesystem, functional, `data_job.h`, hand-over, medium names and text codec, can go from these files. `Megabytes` can go too, if the jobs format sizes themselves.

Tests should run the jobs on the virtual recorder with a scripted host. They should check which questions get asked and how each answer plays out, stopping in each phase, the counters, and that only one job runs per drive. On the CLI side, they should check the exit codes, that the failure text reaches stderr, and that the 0-to-last-session mapping for `--import-session` holds. They should also check that a disc too small for the image fails without `--overburn`, and that erase refuses a disc that isn't erasable.